The unit outcome codes are named as process exit codes (the codice_uscita namespace, the codice field of EsitoUnita), yet they mostly describe how a single unit went, in logs, in the UI and at the station. Name them as outcomes so the code reads honestly.

In Posto::conclusa I decide between "stopped while waiting, no unit" and "device lost before any unit came" by comparing esito.codice with codice_uscita::INTERROTTO and codice_uscita::PORTA. The same codes feed TestiEsito::motivo, DialogoUnita::fine, Linea::ferma, the statistics count and the log record, whose field is already called esito. Only Corsa::riepilogo actually returns one as the process status. So "exit code" is the rarer meaning, and reading esito.codice beside r.esito is confusing.

I rename rather than add an alias, so the two names cannot drift apart side by side. That means the namespace, its header and the EsitoUnita field, plus every user: the two conditions here, the switch in TestiEsito, DialogoUnita, Corsa, Linea (whose ferma parameter becomes esito too), the statistics and the tests. The values must not move, because the log stores them as numbers and riepilogo still returns them as the exit status. The interruption test that compares the logged esito with INTERROTTO should keep passing without change to its expectation.